The no-sound-device test for the preview player breaks under ThreadSanitizer. The test re-runs the test binary in a child process whose PulseAudio client finds no server. It starts that child from inside a fixture that has already built a player, so other threads are running in the process. Qt starts children the way vfork does, and TSan's bookkeeping of the other threads does not survive that. The check itself should stay the same: Play reports the missing device and starts nothing. But it needs to run cleanly under ThreadSanitizer so that the sanitizer build stays usable.

Today WithoutASoundDevicePlaySaysSo is a PreviewPlayerTest fixture test that does two jobs. If the environment variable TARNWELL_NO_SOUND_CHILD is unset, it builds an empty runtime directory. It points PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG at nothing, sets QT_QPA_PLATFORM to offscreen, and runs the same executable with a gtest filter for itself. Then it checks for exit code 0 and "[  PASSED  ] 1 test". If the variable is set, it is the child: it asserts that QMediaDevices::audioOutputs() is empty and drives the player.

The trouble is that the parent half runs after the fixture has set up a player, and that probably means audio or worker threads are already alive. QProcess starts the child in a vfork-like way, so the child shares this process's memory until it runs the program. ThreadSanitizer's state for those other threads gets corrupted in that window. So the parent must launch the child from a place where no extra threads exist.

My fix is to split the test in two. The launcher becomes a plain TEST that does not use the fixture, so nothing of the player exists when the child starts. The child side becomes a fixture test with a DISABLED_ prefix. That keeps it out of normal runs without any environment variable, so TARNWELL_NO_SOUND_CHILD can go. The launcher runs it with --gtest_also_run_disabled_tests and a filter naming PreviewPlayerTest.DISABLED_InAProcessWithoutASoundDevice. Checking for "[  PASSED  ] 1 test" still works, because the filter matches exactly one test. A wrong name would give zero tests and fail that check rather than pass silently. I could keep one test and create the player lazily after the spawn, but the fixture builds it up front. A separate test keeps this clear. The comment should explain why, so nobody folds the two back together.

Edge cases: the launcher must not touch the fixture or QMediaDevices before spawning. It still needs QCoreApplication::applicationFilePath(), so a QCoreApplication must exist at that point. That is probably set up in main, but it deserves a look to confirm that creating it does not itself start threads. A disabled test shows up in gtest's "YOU HAVE 1 DISABLED TEST" summary, and that is acceptable.

Nothing else should need to change unless other code reads TARNWELL_NO_SOUND_CHILD, which I should grep for. The child's body stays as it is: it asserts there are no audio outputs, adds "long.ogg", chooses it, and checks that Play reports the missing device. The launcher pins down that the child exits 0 with exactly one passed test. Running the suite under TSan then shows whether the fix holds.